Battle scripts can grow a party member's record beyond what a save can hold. A fighter script can keep adding new properties or effects to a member, or wield a weapon from a full backpack while both hands are occupied. Once the member is over the limit, every later save fails and the game can never be saved again. Calls that would push a member past what a save keeps should be refused with a script error that names the calling chunk and line. The member must be left unchanged and still saveable, and setting entries that already exist must keep working.

Right now bhSetEntityProperty writes straight into c.properties[key], and bhSetEffect reaches into c.effects[crc32(effect)] through operator[]. Neither call checks how many entries the map already holds, so a script looping over fresh keys can add entries without limit. bhWieldWeapon looks up the named weapon in the backpack and calls wieldWeapon without any check. The weapon comes out of the backpack, but anything the hands held goes back in. With both hands full and a full backpack, the backpack could end up one item longer than a save keeps. The save code presumably refuses records its reader cannot take back, which is why one bad call ruins every save that follows.

The fix belongs at the point where each function grows the record, and the refusal has to happen before any mutation so the member stays as it was. For properties and effects, I only check when the key is not already present. Overwriting an existing entry does not grow the map, so a script that is already at the limit must still be able to update its values. The check goes through the shared checkRoomForNewEntry helper against kMaxSavedEntries from rpg/SaveRecords.h. The party bindings use the same helper, so the wording and the error format stay uniform. The message names the member through c.name and gives the key or effect id, which tells the script author what was rejected. For effects I compute crc32 once and reuse the id for both the lookup and the insert.

For wielding, I refuse only when both hands (kSlotRightHand and kSlotLeftHand) are non-empty. In that case the net change to the backpack can be positive. With a free hand, taking the weapon out makes room for whatever comes back. I call checkBackpackRoom before wieldWeapon so nothing moves if the call is refused. bhUnwieldActiveWeapon probably needs a similar guard, since the test covers it too. I still need to confirm where that check lives.

A test should, for each function, fill the record to its limit and then call once more from a script. It should assert that the error contains ":1: <function>: ", which proves the first line names the chunk and line. It should also check that the recorded state is unchanged and that the member still saves. Covering both-hands-full for wield and the existing-key path for set would pin the edges.